followRound gives up on any closed curve that needs more than followCurve's 64 steps, so longer loops are lost. Callers should be able to let a round follow go on for more steps when they need to. A plain call should keep today's single 64-step limit.

Today followRound calls followCurve directly, so it gets one run of 64 steps and no more. followInRuns already chains runs of followCurve, carrying the step the stop callback last left into the next run. But it sits in another file, in the header with thinWay and ArmOrbits, and it always allows exactly 64 runs. I want to move it into the same file as followCurve and give it a run count that defaults to 64, so its current callers behave as before. followRound can then take a runs parameter, defaulting to 1, and pass it through. Reusing this helper is better than writing a second loop inside followRound.

One run's behaviour should match the old direct call. That holds for a follow that closes or stops, and for one that runs out inside its first run. One more case matches too: a single run that fills all 64 steps without ending returns false, just as followCurve's own result did before. Each new run starts at out.back(), and the round's closing test uses made and way across runs, so the chaining should stay consistent. Tests should check that a loop longer than 64 steps closes with runs above 1 and is lost with the default. They should also check that existing followInRuns users are unchanged. The RoundFollow header comment needs updating to mention `runs`.